Opening a vault is currently treated as a write. If the vault folder is missing, for example because an external or network disk is not connected, the folder gets silently recreated as an empty vault. If the vault cannot be written, as with a mounted backup, or a file sits where a subfolder should be, opening fails completely. Opening should show a clear error when the root is missing or is not a folder. Otherwise it should still read whatever is there, report what it could not fix, and clean up after earlier interrupted operations.

Today prepareLayout calls ::createFolder on the root and then on Attachments, Journal and Notes, with no checks. A root that is absent is made on the spot, so a disconnected drive turns into a new empty vault at the same path. Any failure to create a subfolder (read-only media, a plain file in the folder's place) throws out of prepareLayout, and the vault never opens. My plan is to check the root first. If it exists but is not a directory, I throw FileError(openVault, …, ENOTDIR). If it is missing, I throw FileError(openVault) with a message telling the user to connect the disk. The subfolders I create only when they are missing, each under its own WriteScope inside a try. A FileError there becomes a vaultState warning through reportVaultWarning and does not abort the open. So the repository needs a warning log, set up in the constructor.

The whole routine runs in a ReadScope, which matches how loadDocument and loadDailyTodos now take read scopes while the save paths take WriteScope. Because the other write paths now stage files and rename them, opening is also the right moment to run finishInterruptedRename and sweepStaleTemporaryFiles. That way a crash mid-save leaves no half state behind. Tests should cover four cases. A missing root throws and does not create a folder. A root that is a file gives the ENOTDIR error. A read-only vault opens with a warning. A stray file named Notes produces a warning, not a failure.